Writing an output file through a symbolic link does not work when the link is dangling: the link itself gets replaced by a regular file instead of its target being created. Relative links and chains of links should also be followed correctly. A separate problem: when a run is interrupted or killed while writing, its temporary file is left beside the target and stays there for good. Each write should leave behind only the finished file. Leftovers from runs that died should be cleaned up. A run stopped by SIGINT or SIGTERM should be able to remove its own partial file.

Right now `replaceRegularFile` writes to `target + ".XXXXXX"` through `mkostemp`, flushes, and renames over the target. `finalTarget` checks `is_symlink` and then calls `std::filesystem::canonical`. `canonical` fails when the path does not resolve to an existing file, and on that error the function returns the original path. So for a dangling link the rename lands on the link itself and replaces it with a regular file. That is the opposite of what the comment on `finalTarget` promises, where the link stays and its target gets the content. I'll walk the chain myself with `read_symlink`. A relative link is resolved against its own folder (`current.parent_path() / next`), an absolute one is taken as is, and the walk stops at the first non-link or on an error. Nothing in this has to exist at the end. I cap the walk at 40 hops so a loop of links cannot spin forever; after that the path reached so far is used.

For the leftovers, the name has to carry enough to decide safely whether a file is abandoned. The new pattern is `<target>.claimwright-<pid>-XXXXXX`. `ownerOf` finds the last `.claimwright-` marker and parses the pid with `from_chars`. It accepts the name only if the remainder is exactly a dash and six characters, which is seven in all. Anything else yields 0 and is ignored, so files of ours made under the old `.XXXXXX` pattern and unrelated names are left alone.

Before each write, `removeLeftovers` scans the target's folder, using "." when there is no parent. It skips our own pid. It also skips any pid for which `kill(owner, 0)` succeeds or fails with anything but `ESRCH`, so a live process, or one we may not signal, keeps its file. It then requires, via `fstatat` without following links, a regular file owned by our uid, and only then unlinks it. A reused pid means a leftover survives a little longer. That is the cautious side to err on.

Cleaning up on a signal needs the name of the file being written to be readable from a handler. I can't use a `std::string` there, so the name lives in a fixed 4096-byte buffer. The flag is a `std::atomic<bool>`, and I assert that it is lock-free. I copy the pattern into the buffer and raise the flag before calling `mkostemp`. Since `mkostemp` fills in the X's in place, a handler firing at any moment unlinks either the real file or a template name that no file has. The flag drops on a failed `mkostemp` and after the final rename or unlink. A pattern that does not fit the buffer returns `ENAMETOOLONG`. The header documents that this covers one write at a time.

`removePendingTemporaryFile` does only an atomic load and `unlink`, so it can run from a handler for SIGINT or SIGTERM. Where such a handler gets installed (probably the command's main, which should then re-raise or exit) still needs a look. The header comment also has to describe the link behaviour and the temporary name, and it is updated to do so.

Tests should pin down several things. A dangling link stays a link and its target is created. A relative link in another folder and a chain of links both resolve to the right final file. A correctly named leftover whose pid is gone is removed before the next write. One belonging to a live pid, one that is a symlink, and one with a malformed suffix are all kept. A process sent SIGTERM mid-write leaves no `.claimwright-` file behind.